Entry names in archives can carry characters that change how a name is displayed. Today only bytes below 0x20 are turned into "_". DEL, C1 controls and Unicode direction overrides reach the disk and the listing unchanged. An entry named "rlo<U+202E>txt.exe" shows up as "rloexe.txt", so what the user sees is not what was written. Every control should become "_", both on disk and in the list. Refusal messages should show these bytes escaped, the same way tabs and DEL are shown now. Error text for failed opens and reads should be worded the same way as elsewhere in the project.

Right now `Inspect` sets `controls` only for a byte below 0x20. `ReplaceControls` walks the name and overwrites each such byte with "_" in place. That misses DEL (0x7F) and anything encoded in more than one byte. In UTF-8, the C1 controls begin with 0xC2, and the bidi embeddings, overrides and isolates begin with 0xE2. A byte-by-byte test can't see them. It also can't replace them, because a whole sequence has to become a single "_" rather than each byte being changed alone.

So I won't grow the byte loop. I'll hand the real work to the shared text helpers in common/path_text.h, where `ControlLength` decides how long a control is and `ControlsReplaced` rewrites the name. That keeps the archive's notion of "control" in step with the one used elsewhere. `Inspect` stays a cheap first pass. It flags any byte that could start a control: below 0x20, 0x7F, 0xC2 or 0xE2. `ReplaceControls` only builds a new string when that pass says so. Many flagged bytes are ordinary text, such as "£" starting with 0xC2, so the helper has to be the one that decides. The comment on `NameBytes::controls` needs to say "may start a control", not "is a control". The `ascii` flag stays as it is. While I'm including that header, I'll switch the "cannot be opened" and "cannot be read" messages from `std::strerror` to `common::ErrorText`, so errno is worded the same as elsewhere.

Edge cases. A name can end partway through a multi-byte sequence, or have 0xE2 followed by bytes that aren't an override. The helper should leave these alone and not read past the end. `ReplaceControls` probably runs on the name after code-page decoding, so these bytes should be UTF-8 by then. I still need to check that order at the call site. If it runs earlier, a legacy byte of 0xC2 could be misread.

Tests should check that each of these becomes "_": DEL, a C1 control, and U+202E. They should also check that plain accented names and "£" stay as they are. The refusal test in the other file needs a case showing that a name containing U+202E is printed with "\xe2\x80\xae" escaped when it is refused for a ".." part. That stops an override from reordering the error message itself.